Several test files have statements that run past the project's line-length limit or are wrapped differently from what the formatter produces. Running the formatter over the tests keeps rewriting them, which adds noise to unrelated changes. The test sources should match the formatter's output exactly, with no change in behaviour.

In this file, one statement runs past the column limit and one is wrapped differently from the formatter's output. One is the braced initialiser of the FileSystemService::RenamePreview in the rename entry. It breaks after the first two fields and aligns the rest under the first field. The other is the FileImageEncoder::encode call with the jpeg format and 0.85 quality in the "template encoder" branch, which sits on one long line. I rewrap both the way the formatter does. The preview's arguments go on one continuation line after the open brace. The encode result breaks after the equals sign. The fields, values and return tuples stay identical, so the entry points behave as before.

The same reformatting has to reach the other test files. That covers the progressive and arithmetic JPEG data rows, the QVERIFY2 messages, the Template initialiser and the API response rows. Otherwise the formatter check keeps flagging them. No new test is needed. The existing suites should still build and pass unchanged, and a formatter dry run over the tests should report nothing.